The town's district list has a "coast" entry, but it places nothing, so the coast stays empty while every other district is populated. The coast district should be placed like the other districts, so that it appears in the town.

Today Town::districts() returns a static list of name and placement-function pairs. Most entries point at a district's place function, such as TavernsQuarter::place, UpperTown::place and BanditHideout::place. The "coast" entry points at nothingYet, which is probably a no-op placeholder. So when the town places its districts, the coast gets nothing. The fix that matches the rest of the list is a Coast district with its own static place function, wired in the same way, plus its header include next to the other town headers. I would not special-case the coast inside Town itself, because that would break the one-entry-per-district pattern.

Coast::place has to match the signature the other entries use, and Coast needs its own source file added to the build. I still need to check whether nothingYet is used anywhere else. If the coast was the last user, the placeholder becomes dead code and can go. A test should pin down that placing the town leaves the coast entry populated rather than empty. The new frame benchmark places every district that exists, so the coast will also count toward its frame and start-up goals.